When INSERT ... SELECT runs against a table and none of the SELECT's column names match a field of that table, the statement quietly inserts rows made entirely of defaults. That hides a misspelt alias or mismatched column names. The statement should fail with a clear error naming the target table.

In TKestrelSQLInsert::InsertSelected, the code walks the SELECT's projection and looks up each name as a field of the target table. Only names that resolve to a field number of zero or more are added to pairs as a projection-to-field mapping. Names that match nothing are dropped without comment. If every name is dropped, pairs ends up empty and the insert still goes ahead, so each source row becomes a row of defaults. The user gets no hint that the aliases were wrong. I add a check right after the matching loop: if pairs is empty while projection is not, throw an EKestrelException that names TableName.

I give it a new code, kNoColumnMatches, placed next to the existing error constants. I don't make a partial match an error, because leaving some columns to their defaults is probably intentional. An empty projection also stays outside the check. Tests should cover three cases: a SELECT whose aliases match no field raises this code and inserts nothing, a partially matching SELECT still succeeds, and the auto-increment counters are restored afterwards. Throwing before targets is built probably means nothing has been written yet, but I still need to confirm that.